Some calls to report() in the typing loop of this program's main run past the line length the project keeps. The formatter splits them oddly, and wrapped lines are harder to read and review. They should be rewrapped to fit, with nothing changing in what the program does.

In main, the loop types the filter one key at a time, then backspaces down to an empty string, then retypes the last two characters. Each step calls report() with a label and the result of press(). Two of these calls were formatted by breaking right after "report(", which leaves a lone line followed by one very long line. The backspace call sits on a single line that is too long. This looks like the work of a formatter run with a wider column limit than the project now uses. The other files in this change show the same narrower rewrap: the usage string split into pieces, and an if-with-initializer broken after its semicolon.

I am keeping the label as the first argument of report() and moving the press() call onto a continuation line. I am not putting each argument on its own line, and I am not pulling the label out into a local variable, because this is purely a layout change. The arguments, the labels and the order of the calls all stay the same. That includes Qt::Key(c.toUpper().unicode()) and the empty text passed for Key_Backspace. No new test applies, since nothing the program does changes. It is enough that the program still builds and prints the same report lines.